The test of the tree's size bar maximum only passes if the stored disc-size preference happens to be 80 minutes when it starts. It expects 79, then 73 after switching to 74 minutes. It should set the disc size it relies on, so it passes whatever other tests or earlier runs left behind.

The test builds a tree of one-minute entries with FormatVCD set to 1 and calls updateSizeInUI. It then expects barMaximumChanged to report 79. That number only follows from an 80-minute disc, but the test never says so. It relies on prefsDiscMinutesStored being unset and falling back to a default, or being left at 80. Later it stores 74 and checks barMaximum() is 73, then clears the key with an empty QVariant. So the test trusts that everything before it left the key clean.

I set prefsDiscMinutesStored to 80 before the tree is made, so the first expected value comes from the test itself and not from outside state. Once every test that reads the key sets its own value, the closing reset does nothing useful, so I drop it. I still need to check that no other test counts on the key being unset after this one. The assertions stay as they are: 79 at 80 minutes and 73 at 74 minutes.